The SECRET_PREFIX pattern is hard to read. The formatter wraps its string literals so that each alternative splits in the middle of its look-behind, with the word-class macro on one line and the rest of the look-behind on the next. It is hard to see which prefix, guard and body belong together, or to check that each look-behind repeats its own prefix. The goal is a layout with one alternative per line and the three parts in aligned columns. The regex itself must stay exactly the same.

SECRET_PREFIX is built from adjacent string literals with PATTERN_WORD spliced in. Each alternative except the PEM branch has three parts: a literal prefix, a negative look-behind that rejects the prefix when a word character comes right before it, and a fixed-length body. The alternatives are sk-, ghp_, xox[baprs]-, akia and aiza, plus the PEM "-----begin ... private key-----" branch. clang-format breaks these literals at arbitrary points, so a look-behind starts on one line and finishes on the next. That hides the thing a reviewer most needs to check, which is that the text inside each `(?<![` PATTERN_WORD `]...)` matches the prefix it guards. The cause is purely layout; the regex is fine.

I will split each alternative into three literals: prefix, guard and body. Each alternative goes on its own line, with the `(?i)` flag on a line of its own at the top. I will wrap the block in clang-format off/on so the formatter does not reflow it. I am not changing the formatter config, since that would affect the whole project for one table. I am not building the pattern with a helper or macro either, because that would move the prefix text away from where it is read and add indirection to a lazy constant. The literals must concatenate to the same characters. The easy slip is a dropped or doubled "|", or a missing PATTERN_WORD between "(?<![" and "]". Existing tests for secret detection should still pass unchanged. A quick check that a lone "sk-" plus ten alphanumerics matches, and that the same text preceded by a letter does not, confirms the guards survived the reflow.